When the host selects the software (DirectDraw) render mode, opening a stream on a player port fails with "not implemented" and the port remains closed. Stream playback should work in that mode: the open should succeed, frames should be shown through the software display, and closing the stream should release it.

Right now CPlayer::CreateRenderer returns QUORIX_E_NOT_IMPL whenever m_directDraw is set, and BeginPlay does the same on that branch. The port test expects OpenStream to fail there with STATUS_NONE, and the end-to-end test expects the same code. What is missing is the display itself, so I'll create one with HDD::CreateDisplay. I'll return the creation code if it fails and QUORIX_E_NO_MEMORY if it comes back null, then keep it in an atomic m_display next to m_render. BeginPlay will hand the window to that display through HDD::SetWindow. DestroyRenderer has to exchange the display out and destroy it, just as it does for the SPHERA render.

I'd rather branch in BeginPlay on whether a display actually exists than on the flag. That way the choice depends on which renderer was really made. In the unit test, OpenStream with directDraw should return OK and leave STATUS_STREAM. It should still log "use dxdraw!", and UsesSoftwareDisplay should be true. After CloseStream that accessor should turn false, which proves teardown released the display. The E2E test should expect OK on open and on the first close, then E_STATE on the second close.